With many nicks registered, every write of the nick database rebuilds the text of every record's line. A single registration or setting change with 100,000 nicks therefore makes the user wait on far more work than the change needs. Writes should cost roughly what changed, and the file written must stay byte-for-byte identical.

Today WriteNickFile erases the records with empty nicks, then concatenates FormatNickLine for every record into one string and writes it. The mutable FindRegisteredNick goes through the const lookup and casts away the const, so the class never learns which record a caller may have changed. I want to keep the file text between writes and rebuild only the lines that may differ. For that I add a RecordFileText member next to nickTable_. The writable FindRegisteredNick becomes the place that marks a slot touched, and the header comment must say that changes go through it. An alternative would be hooking every command that edits a record, but that spreads out and is easy to miss. Marking at the writable lookup covers every path that goes through it.

Anything that renumbers slots must throw the kept text away. Loading the file does this, and so does erasing dropped records in WriteNickFile, since IndexNicks runs there. I still need to check that every other way of getting a writable record goes through the lookup, or else clears the kept text. I also need to check how a newly added record gets its line. FormatNickLine becomes a wrapper over an appending AppendNickLine, so lines are built straight into one buffer. The test should run a random mix of registering, setting the url, access and reach, dropping, and quit/reconnect. After each step it should assert that the file equals every record formatted afresh, and check the same again after a reload.